The screenshot test for the about and update dialogs captures each one only at a single scale, 0.5. That hides layout problems at other editor sizes. I want screenshots of both dialogs at the smallest, the default and a large editor scale, so scale-dependent rendering issues show up.

Right now the test makes the about dialog and then the update dialog visible over the panel frame. It calls testing_support::saveScreenshot with the frame, a fixed name and a scale of 0.5f, and checks that the file exists. The update dialog is left visible at the end. Nothing covers how these modals look when the editor is very small or large. Text wrapping, button placement and overlay sizing probably change with scale, so those regressions can slip through.

I'll hide the update dialog after its existing shot so the old captures stay as they are. Then I'll loop over 0.25f, 0.4f and 0.667f, and inside that over both dialogs, held as QBModal pointers paired with a name prefix. For each pair I show the dialog, save a screenshot named by the prefix plus the scale, and hide it again, so only one modal is visible per image. Adding the scale to the name keeps the files distinct. The test asserts that each file is written. Checking that the images look right is left for review.